The editor's server and the viewer each split incoming messages into lines on their own, and the two ways differ. The viewer's forward-request decoder has no case for bytes after the last line end. Both decoders should read lines the same way, defined once, so a fix or rule for one reaches the other.

Today the show-line decoder calls a file-local `Lines` helper. It collects each whole line without its '\n' and stops when no further line end is found, so trailing bytes give no line. `DecodeForwardRequest` has its own inline loop with no check for `npos`. If a fragment ever followed the last '\n', that loop would push the rest as a line, and `at = end + 1` would wrap around to zero. `ForwardMessageComplete` probably keeps that from happening, but it still needs a look, and the safety should not rest on it. Rather than add the `npos` check to the copy, I am moving the helper into the shared parsing unit beside `FieldValue` as `MessageLines`. Its header comment will say that trailing bytes count as no line. The header also needs `<vector>`.

Both decoders then call it and keep their checks that there are 5 lines and that the first line matches. A test should pin down the split: "a\nb\n" gives two lines, "a\nb" gives only "a", an empty input gives none, and an empty line between line ends is kept.